Captions, the project name and album names are pasted into the generated pages exactly as the user typed them. If a text contains characters like <, > or &, or something that looks like a tag or a script, the browser reads it as markup. The text then shows wrongly, vanishes, or changes the page. Every template, including own-page slides, slideshows and album pages, should show such texts exactly as written and never turn them into markup. We also want a browser test that covers every template, so this cannot quietly come back.

Today every page writer puts the user's texts straight into the HTML. The slide writer replaces OSTREL_GALVORA_TITLE with settings.projectName and OSTREL_GALVORA_COMMENT with item.caption. The script slideshow does the same with script.firstCaption. The album page fills the folder title, the cell captions and the album folder links with the raw strings. The own-page blocks build table rows by concatenating projectName, caption, item.name or the album path. None of these texts is escaped, so a caption such as "<b>" or "a & b" is parsed by the browser rather than displayed.

The fix belongs at the point where each text enters the page. I want one helper that turns a plain text into HTML text, and every writer calls it on projectName, captions, album names and album titles. The empty-caption fallbacks ("&nbsp;" and "<p>&nbsp;</p>") stay as they are, because they are markup we mean to write. Only the user's text inside the <p> gets escaped. One place needs a closer look: the script slideshow passes captions into JavaScript as well. Its first caption in the HTML gets escaped here, but how the script later swaps captions in still needs checking.

Unit tests on the helper alone would not prove much. What matters is what a real browser renders on every template, and the browser suite already runs headless Chromium through pages_in_browser.js. So I add a fixture method that builds a sample project of a given type with the hostile texts applied, from the German sample page for that type. It reports the project name and whether albums are allowed. The test walks PagesOfEveryTemplate. That list can hold several entries per type, so I skip a type that repeats the one just before it and build each output once. For each type I collect the texts that should appear. The caption texts count only when ShowsCaptions(type) holds, the project name always counts, and the hostile album name counts only when the project allows albums. Otherwise the check would look for texts the template never prints.

The texts are hostile on purpose. They hold quotes, backslashes, angle brackets and possibly non-ASCII bytes, so embedding them directly in the JSON argument would be fragile and could itself break the check. I hex-encode each string's bytes, and the script side decodes them, probably as UTF-8. The pages go in as file URLs through JsonString(FileUrl(...)) for every name from PageNames(output), so the check sees all generated pages and not only gvr00000.htm.

The new check, textsAsWritten, still has to be written in pages_in_browser.js. It should load each page and confirm that each text shows up in the visible text exactly as written. It should also confirm that none of it turned into elements, for example an injected tag or a script that ran. The test should fail on any template that still pastes a text raw, and every writer above gets the escape so that all templates pass.